When the replay program runs a fuzz target over saved inputs, freshly allocated heap memory often comes back zeroed. A struct field the code forgets to set can then read as zero and pass checks by luck. Replay should make such missing initialisation show up as visible garbage.

The replay main gathers every input file, sorts them by name, and feeds each one to LLVMFuzzerTestOneInput in turn. The heap is left at glibc's defaults, so blocks fresh from the system are often zero-filled. Code that allocates a header and forgets to clear fields such as update_type or tlv_len can still satisfy a checker that expects zero. The lookup checker is about to assert exactly that the header is cleared. Against zeroed memory that assertion would rarely fail.

I plan to call mallopt(M_PERTURB, 0x5a) once, right after the sort and before anything is replayed, so that every allocation the target makes through malloc rather than calloc is filled with a non-zero byte pattern. This needs malloc.h, which makes the approach glibc-specific. I cast the return value to void, because a failure here should not stop the replay. Setting the option in the program itself is more dependable than relying on the MALLOC_PERTURB_ environment variable, which each ctest invocation would have to set. The option probably does nothing under sanitizer allocators, which replace malloc. A good test would be an input that reaches a lookup whose header is left uninitialised: it should now trip the "header not cleared" check consistently.